Importing day entries into the Master table is heavier than it needs to be. For every imported day, the update statement binds the file's entry text more than once: twice when existing entries are replaced and four times when they are appended. Only SQL uses these extra copies, to check whether the file's entry is empty. Large entries therefore get copied and bound repeatedly for each row. Each day's text should be bound as few times as possible, ideally once in the replace case. The current results must stay the same for all three choices: replace, append and keep.

Right now ApplyImport builds a single UPDATE Master statement from the EntryRule that entryRule returns for choice.existing. It binds the file's text rule.uses times, then the workday flag if choice.workdays is set, then the date. Replace uses two placeholders because the CASE has to ask whether the file's entry is empty before it can decide to keep the stored one. Append uses four: one to fill an empty stored entry, one for the emptiness test, one for the equality test, and one for the concatenation. Keep already binds once. So some of the repeated binding exists only so SQL can test whether the incoming entry is empty, and that is something I already know in C++ before I bind anything.

My plan is to make that decision per row in the loop. Every choice treats an empty or missing file entry the same way: it only fills a stored entry that is empty. That is exactly the Keep rule, so I can hoist it into a single constant. Replace then shrinks to a plain assignment with one placeholder. Append keeps its fill-empty and same-text branches but drops the emptiness test, going from four placeholders to three. I prepare two statements up front, one from the chosen rule and one from the fill-empty rule, and pick between them for each day. Query is probably not copyable or assignable, so I hold both in unique_ptrs. The other option the code suggests is to rebuild or re-prepare a statement for each row, but that throws away the point of preparing once. Keeping the SQL-side test as it is would leave the repeated binds in place.

The tricky part is that my C++ test has to match what coalesce(?, '') = '' meant before. A null entry and an empty string must both count as having no text. I'm using day.hasEntry() for this, and I still need to check that it treats both of those as empty, in step with what boundText produces. The number of binds in the loop also has to come from whichever rule goes with the statement I picked, or the workday and date parameters will shift position. The workday clause and the WHERE clause are added to both statements in the same way, so that part stays consistent.

Tests should cover each choice with both an empty and a non-empty file entry, against both an empty and a non-empty stored entry. With Replace, an empty file entry must keep the stored text, and text must overwrite it. With Append, an empty file entry must change nothing, text equal to the stored text must not be duplicated, and text must fill an empty stored entry. With Keep, only empty stored entries get filled. Each case should also run with choice.workdays on, to confirm the flag and the date still land on the right rows.